Containers and files written by another writer of the format leave the reserved key-check bytes zero, and today opening them with the correct password fails. These should open normally, with the password header alone deciding, so that such images stay readable.

At present, VerifyKeyCheck returns false for an empty key. Otherwise it computes the expected check with MakeKeyCheck and compares all cKeyCheckSize bytes with memcmp. Another writer never fills those reserved bytes, so the stored check is all zeros. It never matches, and a correct password is rejected. I want a stored check of all zeros to mean that no check was stored, so I accept it before computing anything. I use std::all_of over the buffer, which needs the algorithm header. The empty-key rejection stays first and is unchanged. Doing this inside VerifyKeyCheck covers the container and every per-file check in one place, without touching each caller.

The header comment should say that an all-zero check means no check. A test should zero the container header's Reserved bytes and each directory element's Reserved2 bytes, commit, and save an image. It should then reopen with the right password, read a file that has its own password, and confirm CheckIntegrity stays clean.